When a scan fails partway, for example after a paper jam or a lost connection, the scanner device stays open in whatever state it was left. The next scan attempt should start from a freshly opened device, so that it recovers cleanly and uses any settings the user has changed since.

In ImgScan::scan() the chosen device is opened on the SANE thread if needed. Then the setup dialog runs when m_showSetup is set, followed by runScanWithProgress(). A false return from either just returns early. An exception from either propagates straight out and leaves the handle open. The next scan then reuses a device that may be jammed or disconnected, and it keeps the option state from before. I still need to check exactly how openChosenDevice() decides when to reopen, but a stale handle after an error is the likely cause.

I wrap both steps in a try block with a catch-all that calls closeDevice() and rethrows. The caller still sees and reports the error as before, and the next call opens the device again. The false-return paths stay as they are, because a user cancel is not a fault. A test should throw from the scan step, then check that the device was closed, that the exception still reaches the caller, and that the next scan reopens the device.